When formatted text is cut at its length limit in the middle of a double-byte character, the last byte left is a lone lead byte. Drawing such text, or any string ending in a lone lead byte, must stop at the terminator and never read past it.

PutFormattedString formats into a buffer and cuts long output at 1023 bytes; the existing test checks that the result matches PutString on the first 1023 bytes. If the text is 1022 ASCII bytes followed by a two-byte character such as 0x82 0xA0, the cut keeps only the lead byte 0x82 before the terminator. The glyph-walking loop in PutString probably takes a lead byte and its next byte as one character and then moves two bytes forward, so a lone lead byte makes it treat the terminator as the trail byte and keep reading past the end. The fix belongs in that shared loop: it should check for the terminator before it uses a trail byte. I prefer this to trimming the lead byte during formatting, because it also covers direct PutString callers.

The test should call PutFormattedString with 1022 'W' characters plus "\x82\xA0" and expect 0. It should also call PutString directly with a short string ending in a lone lead byte, "WW\x82", and expect 0. Both calls go through the lead-byte-at-end path. A memory checker would show any read past the terminator.